A hyperlink text in our dialogs can only be used with the mouse. Tab skips over it, so keyboard users cannot reach it, see that it has the focus, or open it. It should behave like any other focusable control: Tab stops on it, a focus rectangle appears while the window shows keyboard cues, and Enter or Space opens the link once, exactly as a click does. Opening a link should also go through the same shell path the rest of the program uses, instead of calling the system directly.

Today CHyperLinkText is a subclassed static. PreSubclassWindow only adds SS_NOTIFY so that clicks arrive. Nothing makes it a Tab stop, and the static never draws any focus indication. The click path goes through s_shellCalls, whose first entry is ::ShellExecuteW itself. So the link opens beside the program's shell seam, CShellExecutor, instead of through it, and any handling that seam provides is bypassed for links. I keep the function-pointer table so tests can still swap it. I only replace its first entry with a small wrapper that has ShellExecuteW's signature and forwards to CShellExecutor::Execute. WinExec and MessageBeep stay as they are.

For the keyboard I add WS_TABSTOP next to SS_NOTIFY at subclass time. Focus alone is not enough. Inside a dialog, the dialog manager would take Enter to press the default button, and the static would not see Enter or Space as its own. So I answer WM_GETDLGCODE with whatever DefWindowProc reports, and add DLGC_WANTMESSAGE only when the MSG in lParam is a WM_KEYDOWN of VK_RETURN or VK_SPACE. Keeping the default code preserves the static's other dialog behaviour. Asking only for those two keys leaves Tab, the arrows and Escape to the dialog. The lParam can be null, so the check must cope with that.

WM_KEYDOWN then goes to a handler that accepts those two keys and calls OnClicked, the same routine a mouse click reaches. That keeps the beep, the explanation on failure and the visited colour identical. Bit 30 of lParam marks a key that was already down. With it set I swallow the message without opening, so a held key opens the link once and not on every autorepeat. Any other key falls through to CStatic's handling.

Drawing the focus rectangle is the awkward part, because the static paints itself and has no hook for it. I take over WM_PAINT. I open a CPaintDC, let DefWindowProc render the normal content through WM_PRINTCLIENT into that DC, and then overlay ::DrawFocusRect around the client area. I draw it only when the window has the focus and WM_QUERYUISTATE does not report UISF_HIDEFOCUS. I set the text colour to black and the background to white first so the dotted pattern inverts evenly whatever colours the link uses. The hyperlink button uses the same approach. I still need to confirm that WM_PRINTCLIENT goes through the same colour request to the parent, so the link colour and underline font look as before.

The rectangle has to appear and vanish at the right moments. So WM_SETFOCUS and WM_KILLFOCUS run their default handling and then invalidate. WM_UPDATEUISTATE also runs its default and then invalidates when the action is UIS_INITIALIZE or the change touches UISF_HIDEFOCUS. This is the case where the user presses Alt or Tab and cues become visible while the link already has the focus. The header needs the new handlers and the static key check declared, and its comment should say the link is a Tab stop.

Tests should pin down several things. WS_TABSTOP is set after subclassing. WM_GETDLGCODE adds DLGC_WANTMESSAGE for Enter and Space key-downs and not for other keys or a null MSG. A WM_KEYDOWN of Enter or Space reaches the faked shell call exactly once, and a repeat with bit 30 set does not reach it. The painted pixels differ by a focus rectangle only while the link has the focus and cues are shown. A click now reaches the fake through the seam.